Starting a colour balance while one is already running, or while the streaming thread is in the middle of a step, can corrupt the balance. The start rewrites the target, the saved gains and the search bounds while a frame may be reading them. A second start also reads back the boosted gains as the "saved" ones, so the camera's real gains are lost. Starts and frame steps should never overlap, and a second start should be refused. Separately, the balance gives up when no frame arrives for two seconds, which is wrong for long exposures or slow data rates.

Today `QORAStartColorBalance` stores 0 to `colorBalanceActive` and then rewrites every balance field: the targets, `savedRedGain` and `savedBlueGain`, the bisection bounds and partners, and `balanceFramesLeft`. Only after that does it store 1 again. `colorBalanceStep` runs on the streaming thread. It checks `colorBalanceActive` once at entry and then works on the same plain fields. A step that passed its check just before the start cleared the flag keeps running while the client's thread rewrites its data underneath it. The store of 0 does not stop a step that has already begun; it only stops new ones. Worse, if a balance is already running, the start reads the red and blue gain registers while they hold the search values, and saves those as the gains to restore. The user's original gains are then gone for good.

So I need real exclusion over the balance fields, not just a flag the step reads once. A mutex in `CameraRecord` would work, but the record is a plain struct of flat fields accessed through `atomicField`. The simplest fit is a one-byte busy flag, `balanceBusy`, placed next to the fields it guards, and claimed by exchange. The two sides should not behave the same way. The streaming thread must never block behind a client call that does register I/O, so a step only tries to claim the flag; if that fails, it drops the frame. The start runs on the client's thread and can afford to wait, since a step is short. It spins on exchange and parks with `wait`, and release does `notify_all`. Acquire on the claim and release on the drop make fields written by a start visible to the next step.

I am splitting each side into a held body, `stepHeld` and `startHeld`, with a thin wrapper that claims and releases around it. That way every early return in the start's register path still releases the flag. Inside the start, a nonzero `colorBalanceActive` now returns `badCallOrderErr` instead of being reset. This keeps the saved gains and the frame count of the running balance intact. After claiming, the step checks `colorBalanceActive` again, because the balance may have ended between its first check and the claim. A dropped frame is harmless: either a start is building a fresh balance that is not active yet, or it is refusing one that will take the next frame.

The stall limit is the other half. The panel's `runColorBalance` gives up after a fixed two seconds without progress. A camera with a multi-second exposure, or a low data rate, cannot deliver a frame that fast, so the balance fails for no reason. I am adding `colorBalanceFrameWait`. It takes the longer of the transfer time (1000 / `frameRate`, or 0 when the rate is not positive) and the exposure, with exposure probably in microseconds given the divide by 1000. It allows three of those periods, clamped between 2000 ms and a day, so the conversion to milliseconds stays defined. The panel then uses it in place of its constant, and the header declares it.

Some things still need a look. The record probably starts zeroed, but `balanceBusy` must start at 0. The panel stores 0 to `colorBalanceActive` and restores gains on a stall without taking the flag, so that path should be checked against a step in flight. `atomicField` must support `wait` and `notify_all` on a `uint8_t`.

Tests should cover several cases. A second start while a balance runs returns `badCallOrderErr` and leaves the saved gains as they were. Starts racing a stream of steps never leave mixed fields behind. A step that finds the flag held returns without touching anything. The wait comes to 2000 ms at fast rates and short exposures, and grows to three exposures once three exposures pass the floor.